Some of the sources no longer match the project's formatting rules. A few lines run past the column limit, and some short functions sit on a single line where the style puts the body on its own lines. Running the formatter would rewrite these files. The sources should be reformatted so the check passes cleanly and later diffs show only real edits.

In this file, readString has one long line: the early return that joins a QStringList with ", " when an unquoted comma in a hand-edited INI file made Qt read a list. That line is over the width the formatter allows. settingsLocation and createFolder are written as one-line bodies, and the configured style probably does not allow short functions on a single line, since the other sources follow the same pattern. I am wrapping the return under its if, and putting each of those two bodies on its own line. I am not touching logic, comments or identifiers, so the join separator, the nullopt path and the mkdir call stay exactly as they are.

The same pass also applies to the dialog, ribbon, highlighter, look and test sources. In some places it re-joins lines that now fit, and in others it rewraps initializer tables and ternaries. Other files probably need the same pass. The way to confirm that is to run the formatter in check mode over the whole tree. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass unchanged, and the formatter check should then report nothing.